Path conversion between the core and the Qt widgets happens in three places, each with its own copy of the decode or encode, and one even uses a different byte conversion. A non-ASCII file name should show and open the same way everywhere, so this needs one shared conversion.

Right now the file-dialog code has its own anonymous-namespace toCorePath and fromCorePath. QtNotices has withPath, and the main form has fromPath. Each of them wraps QFile::encodeName or QFile::decodeName. The plot form's config folder goes through QByteArray::fromStdString instead. There are also local latin1 helpers that only forward to fromSingleByte. If these copies drift apart, a name outside ASCII could show one way in a message box and another way in the status bar. I'll move the pair into SingleByteQt, which every one of these files already pulls in for fromSingleByte. I'll declare them in its header with a comment saying that paths never travel as single-byte text. Then I'll drop the duplicates, the local latin1 helpers, and the now-unneeded QFile includes. The length is passed explicitly in both directions, so embedded bytes survive and nothing depends on a terminator.

At each call site I need to choose between fromCorePath and fromSingleByte. Notice texts can name a file, so they take the path decode. Captions, prompts and variable rows stay single-byte. A test should check that a path with non-ASCII characters survives toCorePath followed by fromCorePath unchanged, and that an empty string comes back empty.